The model-text reader splits words at any C whitespace, including vertical tab, form feed and a lone carriage return. libsvm splits a support vector's line only at spaces, tabs and line ends. A text that libsvm splits differently can therefore be read here as a different model. The reader also accepts "+-1" as a number, but strtod reads it as 0. Such texts should be refused, not read as something libsvm would not see.

Today `nextWord` uses a file-local `isSpace` that treats space, tab, CR, LF, VT and FF all as separators. A word like "1:0.5\v2:3" therefore becomes two entries here, while libsvm keeps it as one token. A bare CR inside a line does the same. The double parser skips a leading '+' and then hands the rest to `from_chars`, so "+-1" comes out as -1. strtod reads it as 0. Either way we would quietly load a model that libsvm reads differently. I would rather have the odd character stay inside the word, where it names nothing and fails to parse, so the text is refused.

I'll replace `isSpace` with a private member `blankAt(at)`. It needs the text to check whether a CR is followed by LF: only space, tab, LF, and a CR directly before an LF separate words. In the parser, after stepping past a '+', I refuse at once if a '-' follows; a lone "+" still reaches `from_chars` with an empty range and fails. The class comment in the header needs to describe these rules. Tests should pin down that CRLF text still reads, that a lone CR, VT or FF makes the text fail, and that "+1" parses while "+-1" and "+" do not.